On a section figure laid out by time, the profile axis is titled "Time [hours since 2023-03-15T00:00:00]" and its ticks are plain hour counts on 1-2-5 steps. Reading off when a cast happened means doing arithmetic, and on cruises longer than a day the ticks fall at odd clock times and hour counts in the hundreds. The axis should instead label round UTC clock times (minutes to hours) or dates ("Mar 16") at whole days and midnight, with a title giving the UTC dates spanned. The hover readout should give each profile's date and time. Profile-number sections must look as before.

Today the axis code knows only two kinds of axis, keyed by a bool: `finest_step` and `coarser_step` take `log_axis` and walk whole decades or 1-2-5 steps, and `ticks_of_step` labels every tick with `tick_label`, the shortest plain number. A time section hands this code positions in hours since the first profile's midnight, so it gets steps such as 5, 10 or 20 hours, which have nothing to do with the clock. Day boundaries are not ticked as such, and the only calendar anchor is the title. That is the cause. The axis has no idea that its values are time, so it cannot choose steps that divide a day or print a clock.

I want the axis to know its origin. `Taxis_place` gets an optional midnight, given in days since 1899-12-30 so it matches the date helpers. When that midnight is set, the values count hours from it. The stepping functions then take the whole place rather than the bool. A fixed table of round steps in hours covers 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 7, 14 and 28 days. Past the end of the table the step keeps doubling. `fitting_ticks` keeps its loop unchanged: it still tries the finest step first and coarsens until the labels clear each other. This is better than converting the section to days or writing a second tick fitter, because the gap, room and edge-shifting rules stay in one place. Those rules are exactly what decides which step fits.

Coarsening on a time axis has to move strictly past the current step. So I look up the next table entry for a value just above `step`, using a factor of 1 + 1e-6. Looking up `step` itself would return the same step and the loop would never end. For the finest step I take the smallest entry of at least span/most, with the usual 1e-9 slack.

Labels come from `format_iso_date_time` applied to day + hours/24. I round the hours to whole minutes first, so floating error cannot turn a tick into "05:59". If the formatted text is not the expected "YYYY-MM-DDTHH:MM…" shape, I fall back to the raw text rather than indexing past its end. Below a day's step a tick shows its "HH:MM" clock time, except at midnight, where it shows the date instead. With steps of a day or more every tick shows the date, written as a month abbreviation and the day without a leading zero, like "Jan 3". The labels carry no year, which is why the title has to carry the dates.

Other code has to change with this. `build_section` should store the midnight as the section's time origin. It should retitle the axis "Time [UTC], first-date" and add " to last-date" when the two dates differ. `layout_section` should set the place's origin for time sections only. The view's mouse readout should add each profile's start as a date and clock time with " UTC". Profile-number sections leave the option unset, so the existing number path is the only one they take.

A test should lay out sections spanning an hour, a night across midnight, two weeks, and several weeks crossing a new year. It should compare the exact title and the exact tick labels, such as "06:10" steps, "Mar 16" at midnight, two-day and weekly dates, and "Jan 3" after "Dec 27". It should also check that a section by number still gets plain numeric labels equal to the tick values, and that the readout text gives each profile's start time.